The interpreter has no built-in support for XML, although it already offers regex, native files, component files and other system facilities. Users want XML conversion available as a system function out of the box, set up at interpreter startup like every other module.

At startup the interpreter walks the kModuleInitialisers array and calls each module's initialiser in turn. The list runs from encoding and searching through workspace files, formatting, native and mapped files, component files and names, and ends with InitialiseRegex. Each initialiser probably registers that module's system functions. The XML functionality is being written as its own module under sysfns. It will only be visible to users once its initialiser sits in this array and its header is included next to the other sysfns headers, so I will add InitialiseXml at the end of the list.

I am appending it rather than slotting it elsewhere because it should not depend on the modules that come before it. Putting it last also means the existing modules keep running in the same order. I still need to check that the new header declares the initialiser with the same void() signature the constexpr array expects, and that the new source file is added to the build. A test should call the XML system function on a small document and confirm it returns the expected structure. That shows the function was registered at startup.